The background update-information check cannot be stopped once it has started. When the main window closes during a check, the download just runs on, and the outcome has no way to say that the check was abandoned rather than failed. The check also accepts "no internet service" as an input and quietly treats it as no connection, which hides wiring mistakes. On top of that, the update document's announcements come back as five loose, oddly named strings, and the label and timestamp helpers carry unclear names. I want a check that can be cancelled, and announcements shaped the way the settings already use them.

Today runUpdateCheck takes a pointer to the internet state. It runs testConnection only when that pointer is non-null and then, only when connected, calls fHttpDown, which fills the outcome's text and hint through out-parameters. Nothing can interrupt that download. UpdateCheckOutcome can only report connected and downloaded, so a check abandoned during shutdown would look exactly like a failed download, and the label would wrongly turn red. The main window is being rebuilt around collaborators, including an update checker, and that checker needs a way to stop a running worker and to tell a cancel apart from a failure.

I'll switch to the download routine that takes options and pass an optional CancelToken through it, with nullptr as the default so existing callers keep working. The outcome gets a cancelled flag, taken from the download result together with ok, text and hint. I'm making the internet state a reference instead of a pointer. The pointer branch suggests keeping "missing service means not connected", but that only hides a setup error, and the window already dereferences its services. When the connection test fails, I return early with the test's text and hint, so failedCheckNotice's not-connected branch behaves as before. When it succeeds, the download result's text and hint replace the test's. I'll need to confirm that the download result carries suitable texts for the connected-failure notice.

UpdateInfo becomes two Announcement values, launcher and teamViewer, taken from the settings header, so the update logic and the settings share one shape. The [TEA] section has no date key, so its date stays empty. InfoNotice becomes LabelNotice, and licKonLastText becomes lastCheckText. Every caller, including the rewritten MainWindow and its forward declarations, must pick up the new names. The comment at the top of the file drops the mention of deciding whether a newer launcher is already announced, since that decision seems to live elsewhere now. I should check where it went.

Tests should pin down several things. With no connection, there is no download and the outcome keeps the connection test's texts. A cancelled token yields cancelled set and downloaded false. A successful run sets downloaded. readUpdateInfo maps [ORVAN] AktCis, AktDat and AktFil into launcher, and [TEA] AktCis and AktFil into teamViewer with an empty date. lastCheckText formatting stays unchanged.